The movie benchmark tool can only time a full conversion of a whole file. It has no way to time converting just a piece of a long source, which is what the batch actually requests. It also cannot time the checks the video page runs before any conversion starts, namely whether the file is supported and what its metadata says. Both costs matter when a user picks a file, and they change with probe and source handling. The tool should be able to measure a chosen span of a source and, separately, the pre-conversion probe time, reporting the length the metadata gives.

Right now main requires exactly three arguments: INPUT, PROFILE and OUTPUT. It constructs a QCoreApplication and runs Movie::IsSupport. It then fills the parameter block the way the video page does (sound 0, squeezed 2, notifyWindow set to the owner) and calls Clipwright, timing everything from before IsSupport. Nothing ever sets p.start or p.length, so every run converts the whole file. There is also no mode that times only the probing. That probing is what the page pays for before it can offer a conversion, and the probe code is being reworked: a regular-file check, interruptible opens, a rotation check. I want a number for it.

For spans I will accept an optional leading "--span START LENGTH" in seconds. That matches how a person thinks about a piece of a recording. I convert both values to milliseconds and put them in p.start (int64_t) and p.length (int32_t). When no span is given both stay 0. That probably means the whole file, since the run then matches the previous behaviour, but it is worth checking how Clipwright reads a zero length. Parsing stays positional rather than pulling in a parser. With --span the count must be 7, and a `first` index moves the three positional arguments along. The usage check becomes argc - first != 3. Negative start or length gets rejected with the usage text and exit code 2, same as a wrong argument count. atof gives 0 on garbage, which is acceptable for a bench tool. The --span flag only counts as the first argument, so that is documented in the usage line.

For probing I add "--probe INPUT" and handle it before anything else. It only applies when argc is exactly 3. It runs IsSupport followed by GetMovieMetaData five times and keeps the best wall time in milliseconds. Best of five cuts out cold-cache noise, and both calls are cheap enough that repeating them costs little. Each run starts with a fresh MovieMetaData. If either call fails, it prints the reason and returns 3. The output line gives the time and md.duration as the length in ms. That lets a run confirm the probe read a sensible duration, and not just that it was fast.

The header comment needs to describe both new forms, because it is the only documentation of the tool. The usage message lists both lines. I need <algorithm> for std::min. The probe function goes in an anonymous namespace so main stays readable.

This is a measurement tool, so there is no unit test for it. A few things should still be checked by hand. A span run should produce a clip of roughly LENGTH seconds. A no-span run should behave exactly as it did before. The probe mode should return quickly and refuse a cut or non-regular file with exit code 3. The library tests cover the probing behaviour itself, such as refusing FIFOs and truncated front-index files. The bench only gives the timing.